The "Dosis recomendada" optimum table shows N* for each drawn curve, but when a curve comes from a fit to trial data it gives no sense of how uncertain that optimum is. For fitted curves, the table should show the interval of the optimum next to N*, at the confidence level in use. This lets users judge how far to trust a trial-based recommendation. Curves that are not fitted keep a dash.

Today the rate advice window only knows the chart's economic state and the scenario slots. It has no link to the response data, so it cannot tell which curves are fits or where their optima's intervals lie. I'll give it a pointer to the ResponseData, set once from WindowSet when the window is created. Its changed and confidence signals trigger a refresh, but only when the situation already has a state. I'm storing a const pointer rather than copying fits, so the table always reflects the fits currently in use.

The interval column is built per row in rowCurves_ order. It uses the slot code, the level and the price ratio nCost/grainPrice. When no shown curve is fitted, the column is left out entirely. The table normally has nine columns, and I insert this one at position 2, so each filling must first reset the count to nine, or a column from a previous filling would linger. Tests should check that fits survive save and restore, and that optima from both models reach the advice.